Saving the reader type list or the reader unit list checks that nobody else changed the list since the editor read it. Today that check compares against a second, separate read of the table, not against the rows the save then writes from. Under concurrent edits the two reads can disagree, so the check can pass for rows it never looked at. The saves should compare the editor's list with exactly the rows they update. The editors and the saves should also always visit the rows in the same order, with nothing duplicated between them.

Right now the two list readers, ReadTypeList and ReadUnitList, go through readEntries. It builds one of two queries depending on the column. The type list is ordered by id. The unit list is ordered nulls first, then by dzdw with the pinyin collation, then by id. The query returns the text first and the id second. Blank or null texts are dropped and the rest are trimmed. SaveTypeList and SaveUnitList each open a transaction and select their own rows into t. Then they call the reader again and compare its result with asRead. The writing loop then works from t.

That is two reads of para inside one transaction. The comment in SaveTypeList admits a change can land between them. It argues that such a change shows up in the list. But the list that is checked is not the list that is written. If the second read happens to match asRead while t does not, the save proceeds on rows nobody compared. Whether the transaction makes the two reads see the same data depends on its isolation level, and I would rather not lean on that. The unit ordering clause is also spelled out twice, once in readEntries and once in SaveUnitList. That is an easy way for the editor's positions and the save's positions to drift apart.

So I will derive the entries from the table the save already holds. A small helper, entriesOf, takes a ResultTable and builds the list from it. Each row must lead with id, then the list's column. It keeps the same trimming and skips the same null or blank texts. The readers become a select plus this helper, and the saves call it on t. To keep the orders identical, I will pull each ORDER BY tail into one constant per editor, kTypeOrder and kUnitOrder. Both the reader and the save append that constant. That is why the helper expects id first: SaveTypeList's table is id, the type column, then the lending rule columns. It already reads the rules with row.mid(2), so the first two positions must stay id and text. The readers flip to the same id-then-text layout so one helper serves both.

I considered keeping readEntries with its column parameter and passing it a table. But its whole job was choosing SQL by column name, and the saves need different select lists anyway, since the type save adds the rule columns. A plain "rows to entries" function plus shared order strings is simpler. checkedColumn stays, because the combo and in-use readers still take a column name.

Some behaviour must hold. refuseLongList still compares the entry count with t.rowCount(), and rows with a null or blank text still count there even though they are not entries. The unit order must keep nulls first and then pinyin collation, so the editor's list is unchanged. The comment in SaveTypeList needs rewriting, since the list now comes from the same rows. A change after that select is still meant to be caught when its row is written, through UpdateAsRead.

For tests, I want to pin down a few things. Reading and then saving an unchanged list succeeds for both editors. An asRead that no longer matches the table raises RowChangedError for para. The unit list, read with null, blank and mixed-pinyin names present, comes back in the same order the save walks. Reader results should match what they returned before, apart from the internal column order, so existing reader tests ought to pass untouched.